The shared test helpers for the archive code have three weaknesses. The reference oracle reads and writes little-endian numbers with the same routines as the code under test, so a fault in those routines would go unnoticed. Each extraction test builds its own files and checks results in its own way. The catalogue boundary test only extracts entry 0 of archives it accepts. I want one shared way to extract an entry and see what was written on failure. I want the oracle to stand on its own, and scripted file failures to be easy to set per kind of call.

Today the support header builds `LE32` with `qor::WriteLE32`. `ReferenceCatalogue` and `ReferenceExtract` decode sizes with `qor::ReadLE32`, once through a local lambda and once inline. The oracle is meant to be an independent reading of the format, but it shares its byte-order code with the reader and writer. If `ReadLE32` is wrong, oracle and extractor agree and the tests pass. I will write a plain `U32` helper that assembles the value byte by byte from the highest index down. `LE32` will build its four characters by shifting. Every oracle read then goes through `U32`, including the size at `base + 22` in `ReferenceExtract`.

The extraction tests each set up a `CScriptedFile` pair, call `qor::ExtractEntry`, and compare the result with the output in slightly different ways. I will put that in the header as one function. It takes the archive bytes, an index, a base and an optional pointer for the partial output. It returns nothing when the extractor gives a negative result. Otherwise it returns the written bytes and checks with `EXPECT_EQ` that the result equals the number of bytes written. That means the header must include gtest and `ExtractEntry.h`. I accept this for a test-only header, and it lets the catalogue test drop its own include. The partial output is filled whenever a pointer is given, so callers can still check what a failed extraction left behind. `ExtractStored` keeps its bound on that partial size.

With the helper in place, the catalogue boundary test can extract every row at a spread of indices: `INT32_MIN`, -1, 0 through 3, and `INT32_MAX`. It can do so whether or not the catalogue is accepted. It compares each result with `ReferenceExtract` and checks that a refusal leaves the output empty. Rows with three entries, one of them empty, and archives one byte longer or shorter than the catalogue says are the interesting edges. There, probably, the oracle refuses before anything is written. I also want an assertion that the oracle itself finds entry 2 after the earlier ones, so the comparison isn't trivially empty.

`CScriptedFile` now keeps four private counters and four public `fail*From` fields. It has a static `Fails` that takes them in pairs and a `Reads()` accessor. I will replace these with an enum of call kinds and two public arrays, `calls` and `failFrom`. A test can then loop over the kinds and fail each one from its n-th call, instead of naming four fields. `GetLength` keeps its behaviour: it reports 0 and false when scripted to fail. The 1-based rule stays, and 0 still means the call never fails.

Removing `Reads()` and the named fields breaks any test that uses them. Those tests need a look and must move to `calls[kRead]` and `failFrom[...]`. That probably includes the file-failure test around the catalogue, which I may fold into the new index sweep or rewrite. `TextLike` I will tighten without changing its output. It draws the same words in the same order and picks with the same formula. Only the structure of the loop changes. `kSmallArchive` only gets reflowed.

The tests should pin down several things. The oracle and the extractor agree at every probed index, including out-of-range and negative ones. A refused extraction writes nothing. The result always equals the bytes written. The oracle no longer depends on the library's byte-order routines.